Unreliable messages between machines, controls and state hashes, get dropped by ENet's packet throttling when round-trip times vary by a frame, which happens whenever a machine services its link once per frame. Each dropped message leaves some machine waiting on a tick. Controls and hashes should never be throttled, on either end of a connection.

On ENET_EVENT_TYPE_CONNECT, NetLink::poll marks the slot live and sets the peer's timeouts with enet_peer_timeout, but it leaves ENet's packet throttle at its defaults. ENet throttles unreliable packets by dropping a share of them when the measured round trip swings. In our loop a machine services its link once a frame, so round trips jitter by about a frame and the throttle keeps firing. Controls are re-sent until they are confirmed, so a drop is never fatal, but every drop is a tick that some machine stalls on.

I am not going to add more redundancy. Instead, on connect I call enet_peer_throttle_configure with ENet's own default interval and scale constants and a deceleration of 0. As I understand it, ENet passes this configuration to the remote peer, so both directions stop being throttled. I still need to confirm that the joiner's side gets the same setting. It is also worth re-running the bytes-sent benchmark with its new six-machine case to check that the bytes each machine sends stay under the target.